The deposit penalty worksheet window keeps its own private copies of two things the worksheet grids already do. One formats amounts to the cent even in Whole Dollar Mode. The other reads a typed date and refuses a bad one. Because they are separate copies, a change to how the grids show or read a figure would not reach this window's results table, totals and notes, or its date fields. I want this window to show amounts and read dates exactly as the grids do, so a figure looks and behaves the same wherever it is typed or shown.

Today the window model has a file-local MoneyText. It sets up a WholeDollarSuspender and calls FormatAmount(cents, true, false, false). It uses this for the liability amount, each application's paid amount and penalty, the "Total penalty:" line and the "Deposits left over:" note. WorksheetGrid::Text does the same thing inline for Money cells. SetField has its own date reading as well. It trims the text, and if the result is not empty it calls ParseDate. If that fails or gives a non-date, it raises a message box with kGridBadDateId and returns false. WorksheetGrid::Set repeats the same check for its date cells. These are two copies of one rule, which is how the window and the grids would drift apart.

The grid module is getting shared, non-private helpers: WorksheetAmountText for display, and ReadWorksheetDate / ReadWorksheetAmount for input. Each reader returns 0 on success or the id of the refusal message. Returning an id rather than showing a box suits both callers. The grid hands the id back in its Commit, and this window passes it to MessageBoxId itself. I could keep MoneyText as a thin wrapper, but that keeps a second name for the same thing. Calling the shared function directly makes it obvious that the window follows the grids. With MoneyText gone, this file probably no longer needs the core/AppOptions.h include, which I take to be where WholeDollarSuspender comes from. That needs a look after removing it.

In SetField I keep the blank case apart. Text that is empty after trimming still leaves date at NO_DATE and falls through, so clearing a field still works. Only non-blank text goes to ReadWorksheetDate, which trims again and writes date only on success. On refusal I show whatever id comes back rather than hard-coding kGridBadDateId. Today that id is the same, but if the shared reader ever refuses for another reason, the window shows that message too. Success and failure for well-formed and malformed dates should be unchanged.

Nothing else in this file needs a semantic change. The cell layout, the joining of lines per application, the days-late and rate text, and the rule that the leftover-deposits note appears only when excessDeposits > 0.0 all stay as they are. The grid side's new beyond-cents message id, which replaces the fraction-of-a-cent id rather than just renaming it, does not touch this window, since its fields here are dates only.

A test should check four things. Amounts in the result rows, total and notes show grouped and to the cent while Whole Dollar Mode is on. A malformed or impossible date in a window field is refused with kGridBadDateId and leaves the field unchanged. A whitespace-only entry clears the date. A valid date surrounded by spaces is accepted.